The build's language option holds a single value, so --language cannot be repeated. Users want to give it several times, each value a comma-separated list, read in order as if written together. Other code also needs to know which file an entry names, by the same rule the reader uses.

Today `options.language` is an optional string, and `OpenParts` wraps it in a one-element vector before calling `ReadLanguageEntries`. Since that function already takes a vector of values, I can make the option a vector of strings and pass it straight through. The check for "no language given" becomes an emptiness test. The `SeveralLanguagesTest` cases move to brace lists. One of them splits "de,fr" and "ru,ja" across two values and should still produce the same four tables as the single list.

`ReadEntry` decides inline which file an entry names. It uses the whole spelling when it opens as a file or contains no "@", and otherwise the part before the last "@". Code outside this file probably needs that same answer, and copying the `rfind` there would let the two drift apart. So I pull the rule into a public `LanguageEntryFile` and have `ReadEntry` call it. A split has happened exactly when the returned name is shorter than the spelling, and the language then starts one past its length.

The edge cases keep their current handling. An existing file whose name contains "@" stays whole. A trailing "@" still passes an empty language to `ReadFileLanguage`. A test should pin the last-"@" choice, the `exists` override, and the no-"@" case.